When a port fails to open or vanishes while open, the unit hands back only the system's error text. The window cannot word that for the operator in the console's own language, and the port list cannot tell a missing device from one it may not use. Two consoles can also end up on one adapter when they name it by different paths, such as a by-id link and the plain node, or when one runs as root. A console that is refused must not disturb the line. Failures should come back as fixed kinds that the interface words itself.

Right now `open` hands the device name straight to `QSerialPort`, sets the line settings and opens. On failure it keeps `errorString()`. On Unix `openFailureReason` turns a `PermissionError` into the EBUSY text when `access` says the node is readable and writable. Loss works the same way. `deviceFailure` turns a failed `tcgetattr` into `qt_error_string(errno)`, `markLost` stores that string, and `lost` emits it. `OpenResult` carries only `device` and `reason`. Nothing above this layer can branch on what happened. All it gets is prose in whatever language the system uses.

The busy case is also weaker than the comments claim. Qt names its lock file after the port name it was given, so a link and the node it points to get separate locks. Its exclusive-use request through the driver probably does not hold against root. I want one device to mean one console, whatever path is used to reach it. So I resolve the path to its canonical node with `deviceNode`. I open that node myself with `O_NONBLOCK | O_NOCTTY` and take `flock(LOCK_EX | LOCK_NB)` on it. Then I give Qt the node, not the path, so its lock file matches too. The lock is taken before `QSerialPort` touches the termios settings, so a refused console leaves the line alone. I keep the descriptor until `close` or a failed open, and `unlockDevice` releases it. I prefer this to sharpening the access heuristic, because that heuristic can only guess at "busy" after the fact.

For reporting, I add a `PortFault` value inside a `PortFailure` that carries the device as given, the node it resolved to, and the errno where one was seen. `openFault` maps open errnos: ENOENT, ENXIO, ENODEV and EIO become NoDevice; EACCES, EPERM and EROFS become NoPermission; EBUSY and EWOULDBLOCK become Busy; EISDIR and ENOTTY become NotSerialPort. `lossFault` treats 0, EIO, ENXIO, ENODEV, ENOENT and EBADF as Disconnected. Once our own open has succeeded, a Qt `PermissionError` can only mean its lock file or exclusive mode, so it reads as Busy. A `ResourceError` reads as NoDevice. After a failed Qt open, the errno is kept only when the fault falls through to SystemError. I read it right after `m_port->open` fails, because later calls would overwrite it. On the non-Unix side the lock is a no-op, and loss counts as Disconnected only on a resource error.

Edge cases. A node that opens but is not a character device, or fails `isatty`, is NotSerialPort, and its descriptor must be closed. A rate of 0, or one above `qint32` max, is refused as SettingsRefused before anything is opened, rather than left to wrap negative. A dangling link makes `deviceNode` empty, so the open falls back to `systemLocation` and reports NoDevice from the errno. `probeDevice` answers the port list from `stat` and `access` alone, since opening a real adapter can raise its lines. It reports a stat error that maps to SystemError as NoDevice.

Other code has to follow. The header gets the enum, the struct, the free functions, and the members `m_lockFd`, `m_device`, `m_node` and `m_lost`. The `lost` signal now carries a `PortFailure`. The window probably needs its own wording for each fault, and the port list will use the probe to mark a stored device it cannot find. Those callers still need a look.

Tests should pin down the errno tables for both open and loss, and probing a missing path, a regular file and a pseudo-terminal. A successful open should report the node and fault None. A second open of the same pseudo-terminal, by its path and through a link, should be Busy and leave the line speed unchanged. A rate out of range should be SettingsRefused. Probably the tests should also check that no descriptor leaks after any failed open.